Batch runs of a beam report only its result fields and any error that stopped the sequence. They give no verdict on whether the design passes, for example against the crack limit in the beam's report info. Engineers want each beam's pass/fail checks carried with its outcome, so the text, JSON and CSV outputs can show them.

Today compute_beam fills BeamOutcome with the result field texts, in the order of result_fields(), plus an optional CalcError. Nothing in the outcome says whether the resulting design meets its limits. The window's status line is gaining a sum of the design's checks, so batch output should carry the same information. I add a vector of DesignCheck to BeamOutcome, kept in the order of the run. At the end of compute_beam I fill it from design_checks(window.record(), beam.report). The crack limit comes from the beam's report info, not from a new input.

An outcome keeps its checks even when an error stopped the run. So the vector holds only the checks the sequence reached, and it may be empty. The writers have to handle that case. JSON gets a "checks" array of objects with check, verdict and text. The text writer prints checks_summary only when there are checks. CSV gets a "verdict" column before "error" that holds the worst verdict, or stays blank when there are no checks. Tests should cover three cases: a beam stopped early has fewer checks or none, the CSV column is blank then, and the worst verdict is chosen correctly.